Combo box drop-down lists don't look like the app's other popups. Tooltips and menus get rounded corners and a single filled panel. The list from a combo box still opens as a plain rectangle with a thin 1px outline. The strips of padding above and below its rows also don't share the rows' fill, so the list reads as a frame with a box inside it rather than one surface. Drop-down lists should get the same rounded shape, at the menu corner size, and one continuous background behind the rows and their padding.

Today the style rounds two kinds of popup. In `polish` it checks `isToolTip(widget) || qobject_cast<QMenu *>(widget)`, installs the shared `PopupShape` filter and sets a mask from `popupShape`, choosing `kTipRadius` or `kMenuRadius` with the same ternary in both places. `PopupShape::eventFilter` repeats that ternary on resize and show, and `unpolish` repeats the condition to take it all off again. A combo box popup, a `QComboBoxPrivateContainer`, falls outside both checks, so it is never masked. Its only special handling is in `PE_Frame`, which strokes a 1px rectangle in the outline colour at `kPopupEdgeOpacity` and leaves the container's padding unfilled. That padding is why the list looks like a box inside a frame.

The "which popups are rounded, and how much" decision lives in three places. Adding a third kind to each copy invites them to drift apart. I'll put it in one function, `popupRadius`, that returns the radius for a popup and 0 for anything else. `polish`, `unpolish` and the event filter can then all ask it, with `radius > 0` meaning "this is a shaped popup". I'll also move the string `inherits` test into `isDropDownList` so `PE_Frame` and the radius function share it. Drop-down lists take `kMenuRadius` because they sit in the same family as menus.

For the frame, the plain stroke goes. In its place I'll call `paintPopupPanel` with `kMenuRadius`, as I take it menus already use. The fill colour has to be the rows' colour, not a guess at `Base`. So I look up the child `QAbstractItemView` and use its palette at its `backgroundRole()`. If no view is found I fall back to `option->palette` and `QPalette::Base`. That keeps the panel sensible if the container is ever painted before its view exists. I'm assuming `paintPopupPanel` also draws the soft edge that used to be the stroke, and I need to check that, since the existing test compares the list's edge luminance.

The test already opens a combo's list and grabs it. It should first assert the list is masked, via the existing `rounded` helper. Then it should sample pixels a little in from the top and bottom, at y of 2 and height minus 3, in the horizontal centre. Those pixels sit in the padding band and must equal the view's background fill exactly. The existing edge-luminance check at row 0 should keep passing with the panel in place.